Every SELECT that assigns to variables goes through extra per-execution overhead. The prepared statement is looked up in the session's cache by its SQL text. The bindings are cleared on every reset. The target variables are collected into a fresh list each time. In loops this repeated work adds up. Assignment-selects should run with less overhead and give the same results as now.

Today the assignment-select path works like this on each run. Executor::prepare(std::string) finds the statement in StatementCache by its SQL text, a map keyed by string. Then bindVariables binds variables and whatever literals exist. Finally StatementReset calls both sqlite3_reset and sqlite3_clear_bindings. I want the BoundQuery to keep its sqlite3_stmt pointer. That means knowing when the pointer goes stale: clear() finalizes every statement after schema changes. So I give the cache a generation counter that clear() presumably bumps, and the caller checks it along with which cache the pointer came from.

Skipping sqlite3_clear_bindings is only correct if every parameter gets rebound. Today a parameter beyond the literals is left unbound, so it would keep its old value. The new bind path therefore binds NULL there. StatementReset gets an option to skip clearing, with clearing still the default for other callers. Tests should cover three cases: a schema change between runs, which must re-prepare; reuse in a different session's cache; and a statement whose trailing parameters have no literal, which must read NULL rather than a stale value.